Every record read, record count, key lookup and cursor step opens a full locked read: it takes the shared read lock and re-reads the file header, even when nothing has changed since the last read. For a workload of many small reads against a table that rarely changes, that locking and system-call overhead dominates. Reads whose cached pages are still current should run without locks or system calls. They must still return exactly what a locked read would. They must never raise a corruption report just because another station committed during the read.

Today `beginRead`, outside a transaction or write, first trims nothing: once `clean_` holds more than 4096 pages it calls `dropCache`, which also throws away page 0. It then loops up to 8 times, taking the read lock on `ReadLockAt` and calling `refresh`, which re-reads the header and drops the cache when another handle committed. `endRead` releases the lock. The page cache often already holds everything a read needs, and nothing has been committed since it was filled. Even so, the lock and the header read happen every time. That work is the cost I want to skip.

To know that nothing changed without a system call, I map page 0 of the file read-only and `MAP_SHARED` in `open`, right after `beginRead` has confirmed that page 0 exists whole. `cacheIsCurrent` copies the `hdr::Hot` word and the 64 bytes at `hdr::LiveEnd` out of the mapping. It reports the cache as current when the hot word is zero, meaning no write is pending, and those 64 bytes match the cached page 0. Another writer may change those bytes while I copy them. A mix of old and new bytes can only show the state just before a commit that has not returned yet, and the read then uses only pages of that state. I could keep the lock and only avoid re-reading the header, but the lock itself is a system call. I could also map the whole file, but pages have to be read whole and checked under the lock, so mapping only the header is enough.

A lockless read stays lockless only while every page it touches is cached. In `load`, when the page is not cached and `lockless_` is set, I take the read lock and check again. If the header still matches, I clear `lockless_` so that `endRead` unlocks as usual. If it does not match, I release the lock myself, set `lost_`, and fail with `err::FileIsLocked`. `endRead` then must not unlock again, which is why it checks `lockless_` before unlocking. `corruption` skips the `onCorrupt_` callback while `lost_` is set. A lost read probably surfaces through paths that otherwise report damage, and it is not damage. `lost_` is reset at the start of every non-nested `beginRead`, and `close` unmaps page 0 and clears both flags.

The cache limit has to change too. If the 4096-page overflow dropped page 0, the next lockless check would always fail. So both `beginRead` and `beginWrite` call a new `trimCache` that keeps page 0 and forgets everything else. If `mmap` fails, `map_` stays null, `cacheIsCurrent` returns false, and every read goes the locked way as before. Nested reads inside a transaction or write still just bump `readDepth_`.

Callers opt in. `beginRead` takes a `lockless` flag that defaults to false, and `snapshotLost` exposes `lost_`. In the table code, `ReadGuard` passes the flag through. A `readCached` helper runs the body lockless first and, if the snapshot was lost, runs it once more with the lock. `get`, `records`, `findKey` and the cursor's `read` use it. The latter two split into `findKeyIn` and `readOnce` so that the body can be repeated. Cursor stepping probably needs a look, to confirm that a repeated body leaves the cursor position consistent.

Tests should cover these cases. With two handles, when B commits between two of A's reads, A's second read sees B's data. A lockless read that needs an uncached page after another commit is retried and returns correct data without triggering the corruption callback. A pending hot state forces the locked path. Overflowing the cache keeps lockless reads working. Closing and reopening leaves no stale mapping or flags.